Reading a cached picture always decodes its whole analysis buffer, blocks included. A picture loaded ahead only to show its place in the stream still pulls in every CTU, CU, PU, TU and motion vector record. For dense pictures that is hundreds of megabytes of wasted read-back. Such readers should be able to get the document with every other record exact and the blocks left empty.

Today readStreamAnalysis decodes every collection in documentSlots(), and that set includes the block lists, before validating the result. Nothing lets a caller skip them. So the cached snapshot's picture read-ahead pays for the blocks even when it asks only for picture records. I want the reader to take an extent that defaults to the whole buffer, so existing callers stay unchanged. I would rather not decode everything and then clear the blocks, because that still allocates them. I also don't want a separate entry point that duplicates the verify steps. Instead I'll split the slot tuple into the records before the blocks, the block slots, and the error slot. collectionSlots() stays their concatenation, which keeps the encoding order. A second tuple leaves the blocks out.

The document without blocks still goes through validateStreamAnalysis. Empty block lists have to pass, and the test should pin that down. The extent also has to be threaded through decodeCachedAnalysisPayload and readCachedPictureFromManifest down to readPicturePayload, which maps PictureRecords to the reduced read. The test should compare the result against the original document with only ctus, cus, pus, tus and motionVectors cleared.